Solids whose measures all fit in a double are refused today. A sphere with a radius between about 2.4e102 and 3.5e102 is an example: its volume is still a float, but the computation overflows before the final division. The refusal bounds should be the true float limits, so that only a measure that really lies beyond the floats is refused.

Right now solid_exponent clamps figure_exponent at zero with std::max. Because of that, a solid is only ever scaled up and never down. Large inputs go through the plain formulas. For a sphere, 4 pi r^3 is formed before the division by 3, and that intermediate overflows for radii from 2.4e102 to 3.5e102 while the volume itself would still fit. That overflow is what currently sets the refusal bound. I drop the clamp and return figure_exponent(lengths, kSolidRange) directly, so large solids scale down too. At a scale within 2^256 the intermediates stay finite, and only a measure truly beyond the floats overflows.

This raises the bounds that the refusal messages report: sphere and spheroid to 3.5e102, cone to 5.5e102, frustum to 3.8e102, pyramid to 8.1e102. Those message strings and the refusal-table test rows must change with it. The MPFR comparison test for spheres should sample radii up to 3.5e102 so the newly admitted band is checked for accuracy. Its top should be pinned as accepted, and anything past it as refused.